When a token is piped into decrypt, the program should keep only the bytes that its hexadecimal digits spell, not the text exactly as it arrived. This should hold both when the pipe is kept in memory and when it goes to a temporary file. It must still work for real-world input: lowercase digits, lines with an odd number of digits, and pipe pieces that end between the two digits of a pair. Such a pipe should open just as the same token would from a file. A white space character that the end of the input cuts short is not white space, and the token must be refused, naming the offending byte.

At present, `decrypt` opens the input with `Source::open` and a callback that only counts digits and watches for a foreign byte through `TokenDigits::count`. The piece itself is left untouched, so the spool probably holds the raw text, including newlines and other white space. I want the callback to work on a mutable `std::span<char>` and hand the piece to `spooled.take`. That call returns how many digits it kept, and the source can then keep that much. Digits only move to earlier places, so the bytes from a foreign one onward are still as they came. To keep the error excerpt correct, I need to copy the last three bytes before `take` rewrites the piece, and read `from` out of a view of the piece itself, whose bytes from the foreign one on are still as they came.

This has knock-on effects. Once the spool no longer matches what arrived, `input.size()` is no longer the right test for emptiness in `checkDigitCount`, so it should ask `bytesCame()` instead. A multi-byte white space character split across pieces is handled today through `lastBytes`. But one that the input's end leaves unfinished is never resolved, so after a spooled open I call `spooled.finish()`. If it fails, I throw `notAToken` with the foreign byte it reports.

The test needs a token large enough to be opened in halves: a 3 MiB text, encrypted. I wrap it in 75-digit lines so that pairs straddle lines and pipe pieces, and lowercase it. Piped through `/bin/sh` and `cat`, it must decrypt to the exact text. A second run appends a space and the first two bytes of a three-byte character. That run must exit with status 2, print nothing on stdout, and report "not a token: byte" at `token.size() + 2` with the value 0xE3. Both runs should be repeated under the `QORVANE_NO_LARGE_MAPPINGS` preload, so that the temporary-file path is covered too.